The French user messages in the alarm checker, editor, table, startup and quit code are written as hexadecimal Windows-1252 byte escapes, with strings split wherever a hex escape would otherwise swallow the next letter. They are hard to read and easy to get wrong. The texts should sit in the source as plain accented French, while the message boxes still receive Windows-1252 text.

Today PostponementLostText in TAlarmChecker is spelled out byte by byte with escapes such as \xE9 and \xE0. A comment explains the code page, and the literal is broken apart after "cr\xE9" so the escape does not run into the next "e". The same pattern appears in the out-of-range date text, the table capacity and damaged-file texts, the already-running text and the quit question. Reviewing or editing any of these means decoding bytes by hand. I want each literal written as readable UTF-8 French and converted to Windows-1252 at the point where it goes to MessageBox. That keeps the display contract the same. The alternative would be to keep hex and just tidy the comments, which leaves the main problem in place.

In CheckAlarms, the MessageBox call for a lost postponement takes the converted string's c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. I drop the per-file encoding comments and include the conversion header. Texts that are already plain ASCII, such as "Vobrik" and LockFailedText, are left as they are. A test should check that converting each text gives exactly the old escaped bytes. For example, é becomes 0xE9, à becomes 0xE0, ê becomes 0xEA, and the newline is kept. It should also probably check what happens to characters that Windows-1252 cannot represent.